When several volumes are mounted at once, errors from the commit and free-space code get mixed up between them. These paths record errors in a single process-wide error slot. So an out-of-space or device error on one volume can overwrite, or leak into, the error reported for another. Callers then see an error from a volume they never touched, or lose the real cause of a failure. Each volume should carry its own last error, so a failure is reported against the volume it happened on. Apart from that, behaviour should stay the same.

Today the commit and space-accounting code reports failures through ffs_set_errno and reads them back with ffs_errno, which is one slot for the whole process. This happens in several places. MakePlan sets FFS_ENOSPC when the free list cannot give up a whole sector. FreeClustersForData sets FFS_ENOSPC when the reserve R reaches the usable total U. Commit sets FFS_ENOSPC when the stream outgrows checkpoint_clusters, and FFS_EIO when the writer fails. Sync looks at the slot after Recycle to tell "out of space, keep going" apart from a real failure. With two volumes mounted, anything that runs on the second one between a failure and that check can change what the first one sees.

My fix is to keep the error on the Volume itself, as v.error, and have every read and write in these paths use it. Each volume already owns all the other state these functions touch, so this is a natural home for the error. Guarding the global slot with a lock or making it thread-local would not help. One thread can still drive two volumes in turn, and the error would still belong to the wrong object. The recycler and the loader follow the same pattern: Pass, FailRun, Recycle and RecycleAtMount move over, and Malformed now takes the volume. Mount cannot write to a volume that failed to allocate, or whose geometry is bad, so those early exits report through Failed on the VolumeRecord instead.

The save-and-restore patterns need care. Commit calls FreeClustersForData only to learn whether the volume is full. That call sets ENOSPC as a side effect, so Commit saves v.error and restores it afterwards, just as it did with the global slot. Recycle does the same around RecountCheckpointEstimate, and FailRun does it around ChooseVictims. When the writer fails, EIO must still win over whatever came before, so I keep the check that forces FFS_EIO. The StreamWriter and the cache flush probably report their own device errors, and they need a look to make sure they now record into v.error too. Otherwise the "unless already EIO" test would compare against a value nobody sets. How v.error reaches the public API error for the caller also still needs checking in the front end.

While I am in Commit, I replace the bare 1 stored in the root inode's tail_fill with kRootVolumeFull. I also add a comment saying that the root has no data, so its tail fill carries the volume-full bit. The stored value does not change. I also write out the accounting behind FreeClustersForData in a comment: used, V, L, K, A and B. R reserves room for three checkpoints in whole sectors, plus the queued sectors, one free sector, the chains, K minus one, and a 1% margin. The function is dense, and the per-volume error makes it more important that readers can see when it returns 0 and why.

Edge cases: Mount clears v->error to 0 at the start instead of clearing a global, and RecycleAtMount still clears it on success. A full volume at mount, where Sync returns ENOSPC after a repair, must stay mountable, and that check now reads v->error. FreeClustersForData returning 0 must still leave ENOSPC on the volume for callers that don't restore it.

Tests should mount two volumes and fill one until a write or sync fails with ENOSPC. Then an operation on the other volume should report success and no stale error, and the reverse should hold too. A commit on a full volume should still set the root's volume-full bit, and should leave the volume's error as it was before the commit. A mount that runs into a full volume after a repair should still succeed.